The navigation bar's page buttons are laid out wrongly. With longer titles, as in English or traditional Chinese, the scrolling row is sized as if each button took a fixed slot, so the buttons overlap or are cut off and the scroll range is too short. Also, when the bar is rebuilt on a window that is already showing, for example one that went full screen before it was first shown or one that is resized, the buttons are not placed right away. The bar should fit every translated title and be laid out correctly from the moment it is shown.

Right now buildScrolling computes the row width as m_buttons.count() * ButtonSlot. It uses that for the scroll widget's minimum size and for the horizontal scroll range. That works only while every title fits in the slot. A translated title that is wider than the slot overflows, and the scroll range no longer reaches the last button. I sum per button instead: each button counts as at least ButtonSlot, or its own sizeHint width plus the 20 pixel layout spacing if that is larger. I call ensurePolished first because the skin's stylesheet sets the button size, and sizeHint is wrong before polishing. Keeping the ButtonSlot floor leaves the short Chinese titles exactly as they lay out today.

The second problem is timing. buildScrolling and buildSimple install layouts on a bar that is often already visible, since they run again on every resize and in the full-screen startup path. A layout set on a shown widget posts no layout request of its own, so the buttons sit unplaced until some later event. I activate the content layout, the outer row and the simple box directly after setting them. Because the outer row then has a real minimum, the bar can no longer be narrower than its lead-in. The existing visible-width test should therefore compare against qMax(width, minimumWidth) and really wait for exposure. A GUI test should pin down, in a shown window (full screen and narrow) and with Chinese, traditional and English titles, that the buttons are placed after the lead-in and fit their text. The login checkbox has the same fixed-width problem and gets the same treatment.